Two copies of the code that cuts int64 labels to their low 32 bits exist today. The Python mining bindings keep their own copy, and the fused paths use another. The low-32 conversion should live in one place so that every caller gets the same labels and the two copies cannot drift apart.

Right now `labels_low32` is declared in a fused-path header and defined in a separate source file next to the entropy helpers. The mining bindings don't use it. They carry their own `copy_labels`, which repeats the same uint64→uint32→int32 cast inline and does not call `label_low32`. I want one definition. The natural home is next to `label_low32` in the sizes header, as an inline function that takes a span and a count n. That way the bindings can include it without pulling in fused-path internals.

After that, the old out-of-line definition and its declaration have to go; otherwise there are two definitions of the same function. The fused header should include the sizes header instead. In `run_miner` I'll build the span from `ytrain.data()` and its shape, and pass the same n. A test should check that 2^32 + 1 maps to 1, that -1 stays -1, and that the bindings and the fused paths give identical labels.